The IP address control has two gaps. When a label carries it as its buddy, for example "IP-&Address:", pressing Alt+A does not put the cursor into the first octet field the way it does for an ordinary line edit. Typing a number above 255 into a field also gives no hint about why the input is refused. The mnemonic should focus the first field. An out-of-range digit should leave the field at its last valid value and show a tooltip saying "Please specify a value between 0 and 255 for this field."

CIpAddressEdit is a composite widget whose octets are separate line edits reached through Field(i). A QLabel mnemonic sets focus on the buddy widget itself. Unless the composite passes that focus on to its first field, probably through a focus proxy or its focusInEvent, the keyboard ends up nowhere useful. I want the first field, Field(0), to take it. The last field or whichever field was used last would be wrong, because the mnemonic means "start typing the address". The range check is a separate matter. Typing "300" already stops at "30", since the third digit would exceed 255, but the user sees nothing. I will leave the field holding "30" rather than clearing it or clamping it to 255, and raise a QToolTip near the field with the exact text above.

The tests need to pin down both behaviours. The first builds a real QDialog with another line edit focused first and the label plus the control in a layout. It waits for the window to be active, sends Alt+A to the dialog, and checks that Field(0) has focus. The second types "300" into Field(0) and checks that the text is "30" and that QToolTip::text() eventually equals the message. Both need QTRY_ because focus and tooltips arrive through the event loop. Focus needs an active window, so that test waits for activation rather than only exposure.